Finding the browser library next to the program's bin/ only works for the browser. Other heavy parts, such as the sales charts and the sounds, should be found and loaded the same way, so the program still finds every such library both when installed and in the build tree.

Today BrowserLibraryPath in the browser loader builds the path to liboa-browser.so by hand. It tries kPrivateLibraryDir under program_dir/.. first, then lib/orderassistant. It returns the first path that exists, or the first candidate when none does. That logic is tied to one file name, and it pulls QDir, QFileInfo and update/Version.h into the loader. Copying it for each new private library would spread the installed-versus-build-tree rule around. So I move the lookup into a common helper that takes the library's short name. The browser then asks for "browser", and the loader keeps only the loading.

AppSession::Browser has to call the new helper. The platform browser test also has to check the program's own library through it, passing applicationDirPath and "browser". The assertion stays the same: the file must exist beside bin/ in the build tree too. The failure case for a nonexistent path passed to LoadBrowserWindows stays as it is. I still need to check how the helper names the file, probably liboa-<name>.so, so that it still matches what the build produces.